PANEL, IFRAME, PROGRESS and METER elements are read but never become anything on the page. OBJECT tags are skipped, so a host application cannot embed its own widgets. The viewer also has no way to tell the host when a panel is made or goes away, or to ask the host to print a panel.

Wanted: the host gets panel create, destroy and print callbacks, and may claim OBJECT elements. Inline frames get nested viewers. Embedded controls behave correctly when the view scrolls horizontally and when printed. A page that frames itself must not nest forever.

Today the builder's handling of PanelSy, IFrameSy, ProgressSy and MeterSy is a FIXME that just calls Next(), and ObjectSy does the same. THtmlViewer already has CreateIFrameControl, which returns either the host's viewer or CreateCopy of this one, parked at x = -4000. Nothing calls it from the document side, though. The document side lives in the document class, not the viewer, so it needs some way to reach the viewer's host callbacks and its viewer factory without knowing about THtmlViewer. My plan is a TPanelEvents struct of std::functions on ThtDocument. The viewer fills it in its constructor and forwards each event to OnPanelCreate and OnPanelDestroy with itself as Sender. This matches how Forms events are already wired there. The builder then creates TControlObj subclasses through AddControlObj and DoObjectTag.

For IFRAMEs the document should not depend on THtmlViewer either. So CreateIFrameControl in the struct returns a TNestedViewer, and the viewer wraps its own result in TNestedHtmlViewer.

The real danger is recursion: a page whose IFRAME points at itself would create viewers without end. A depth limit alone is not enough, because fan-out also explodes. I give each viewer FFrameDepth and a shared FFrameCount that belongs to the outermost viewer. CreateIFrameControl refuses when the depth is at least MaxFrameDepth or the count is at least MaxFrames. A child gets depth + 1 and the same shared counter, and the counter goes up. The destructor decrements it only when FFrameDepth > 0, so the outermost viewer, which never counted itself, is left alone. The counter is a shared_ptr so that it outlives any ordering between parent and child destruction. I also change the early return: when the host returns nothing, the code no longer touches depth or count.

OBJECT handling costs the host something, so it applies only when OnObjectTag is set. Parse installs or clears ObjectTagEvent each time, which is why the comment says the handler takes effect from the next document read. The lambda checks OnObjectTag again at call time, in case the host clears it in the meantime.

Printing needs care. CreatePrintCopy re-parses the document. Asking the host again about OBJECTs could give different answers and a different layout. So the document records ObjectTagAnswers, and the copy gets a mutable lambda that replays them in order, answering false once it runs past the end. Progress bars and meters should print as they look now, so the copy calls ShareControlObjs against the shown list, the same way ShareFormControls already works. Panels print through PanelPrintEvent, which forwards to OnPanelPrint.

Horizontal scrolling already marks form controls as not shown, so that the ones that scrolled off get hidden after the paint. Embedded controls need the same treatment. In both SetHScrollBarPosition and ScrollHorz I set ShowIt = false on every ControlObjList entry. HideControlObjs then moves away whatever the paint did not show again. The paint path's handling of that probably still needs a check.

Tests should cover these points. A self-framing page stops at the depth bound. Many sibling IFRAMEs stop at MaxFrames total, and the count drops back after the nested viewers are destroyed. OBJECT without a handler still skips its content, and with a handler the panel and PARAMs reach the host. A print copy keeps the same OBJECT decisions without calling the host. After a horizontal scroll, controls that went off screen are hidden.